When more than ten towers of one kind are set aside, the reattachment report ends the list with "and N more towers". If two of those towers share a name, the tail count and the value total may not match the real number of towers and values. Each set-aside tower should count on its own, even when another tower has the same name.

reattachmentText lists at most ten names per set-aside reason and sums the rest into an "and N more towers" line. The existing test has twelve distinct NotInDirectory towers, so it cannot tell whether towers are counted per entry or per distinct name. Distinct towers can share a name; here the two "Tower 11" entries have the same name, reason and value count. I suspect the remainder is probably worked out from unique names, which would merge namesakes. Grouping by name is right for Ambiguous entries, where "Twin" is reported as "3 values of 2 towers of that name". For towers not found in the directory, each entry is its own tower and should count once.

I'll extend the test with a second "Tower 11" entry of one value, also NotInDirectory. The header should then read 13 values and the tail "and 3 more towers". "Tower 10" must still not be printed, and the Ambiguous summary for "Twin" must stay exactly as it is. If the counting code does group by name, I'll change it to count entries for this reason while leaving the Ambiguous grouping alone.